Report cells loaded from a file or received from a peer can carry coordinates at the very ends of the 32-bit range. When the canvas origin is added while loading, or subtracted when saving, those values overflow and wrap to the opposite side of the canvas. A cell stored near the maximum ends up at a huge negative position. Coordinates should stop at the edge of the range instead of wrapping, whether read from a binary record, read from a text row, or written back.

Right now MakeCellRecord subtracts ox/oy from the rcCell edges, CellFromRecord adds them to the record's left/top/right/bottom, and CellFromRow adds them to toInt of fields 11–14. All of this is plain int arithmetic. If a stored value is already close to INT32_MAX or INT32_MIN, moving it by the origin overflows. That is undefined in C++ and in practice wraps, so the cell jumps to the opposite side of the canvas. These values come from files and peers, so nothing keeps them away from the extremes.

I'll add one small helper, shifted(v, by). It widens both operands to int64_t, adds them, and clamps the result to the int32_t range. All three conversion points will go through it. MakeCellRecord will pass -int64_t{ox} so the negation happens after widening and cannot overflow. I could reject or normalise odd coordinates at load time instead, but that would drop cells that are only extreme, not broken. Saturating keeps the cell and pins it to the edge it was already at, and the change stays local.

A test should check four cases. kMax+100 stays kMax. kMax−5+10 clamps to kMax. kMin−100 stays kMin. An ordinary value like 5+100 gives 105, and writing it back with the origin negated gives 205. Each case should run through CellFromRecord, through CellFromRow with a 33-field row, and through MakeCellRecord with the negated origin. That last path shows the write direction does not wrap either.